Rich-text help documents lose their tab layout when shown in the help window. Paragraph tab stops (\tx, with \tqr, \tqc, \tqdec) and the document's default tab distance (\deftab) are dropped when the RTF is read. Text that was laid out in columns with tabs comes out jumbled, because every tab falls on the viewer's generic stops. The reader should keep each paragraph's stops, with their position and kind, and the document's default distance. The help window should then lay tabs out as the author set them.

Today the reader's paragraph properties hold only alignment, indents and the spacing before and after. When a paragraph ends, those values are copied from the current properties into the finished paragraph. Words it does not know, such as tx, tqr, tqc, tqdec, tb and deftab, fall through to the final "nothing to show" branch. So a document's tab stops never reach the paragraph model. Since HTML has no notion of tab stops, versHtml could not carry them anyway. The fix has two halves: keep the stops in the model, and have the help window apply them to the QTextDocument blocks after setHtml.

In the reader I add a list of stops to ProprietesParagraphe, plus a pending kind. RTF gives the kind before the position: \tqr, \tqc or \tqdec, then \tx. I keep the kind until the next \tx or \tb, then reset it to left, so a kind applies to one stop only. \tb is a bar tab. I have no way to draw the bar, so I treat it as a plain left stop and ignore any pending kind. Stops are kept sorted by position. A second stop at the same position replaces the first rather than adding a duplicate. Positions are clamped to 0..31680 twips (22 inches), and I cap the list at 64 entries so hostile input cannot grow it without limit. Because the stops live in the paragraph properties, \pard presumably resets them along with the indents, and group save and restore handle them like the other fields. That matches RTF semantics, but the tests should confirm it. When a paragraph is finished, its stops are copied over like the indents.

\deftab is a document property, so it goes on Document as tabulationParDefaut, 720 by default. A zero or negative value is ignored, and large values are capped at 31680.

For the conversion from twips I want a public helper, enPixels, for the 96 dpi screen. To keep names clear I rename the internal pixels() string formatter to pixelsHtml, since it appends "px". The help window then needs the rtf::Document itself, not only its HTML. It checks estRtf, calls lit, and then for each block whose paragraph has stops sets the tab positions, mapping each kind to the matching QTextOption type. The default distance goes on the default text option. The dialog scales by the widget's logical dpi rather than the fixed 96. The HTML path probably yields one block per paragraph, and the window relies on that pairing.

Another approach would be to emit the tabs as spaces or table cells in the HTML. That loses alignment and fights with pre-wrap. Setting real tab positions on the blocks is what Qt supports.

Tests should pin down: no stops and 720 when nothing is given; \deftab1134 kept and \deftab0 ignored; ordering by position with a kind applying to a single stop; \tb as left; a repeated position replacing the earlier stop; clamping of -50 and 99999; \pard clearing stops while a paragraph after a group keeps the stop set outside it; and enPixels(720) being 48.